Lookups in the domain set are slower than they need to be. Each step down the trie for a host goes through the rank and select indexes: rank can sum popcounts over several words of its block, and select scans words forward from a sample, calls rank again, and then walks bytes inside a word. `contains` does this at every label of every host checked, so per-lookup cost is high on a hot path. I want moving to a child to touch only a few words of the bitmap, with no change to which hosts match or to what `entries()` returns.

Today `index()` builds two side tables over the label bitmap. `rank` holds the count of 1 bits before each group of `wordsPerRankBlock` (8) words. `select` holds the word that contains every `onesPerSelectSample`-th (256th) 1 bit. `child(p)` computes p + 1 − rank1(p + 1), which popcounts up to seven whole words plus a masked partial word. `blockStart(node)` calls `select1(node − 1)`. That function reads the sample, calls `rank1` on the sample's word, then walks forward word by word until the count passes k, and finishes with `selectInWord`'s byte loop. A single step in `contains` can therefore read quite a few words and run several loops.

The walk can avoid most of this. Every caller of `child` already knows the parent node whose block holds position p. The 1 bits before p are exactly one per earlier block, so there are `node` of them. The child is then simply p + 1 − node, and rank is not needed at all. `child` becomes a static function of (node, p). `contains` passes `node`, and `entries()` passes `f.node`, which it already uses to index labels as `p - f.node`. The tree check's "every edge leading to a node after its parent" logic still needs a look in case it relies on the old one-argument form or on `rank`.

Select still matters, because `blockStart` needs where a node's block begins. I considered keeping select with denser samples, but a general select has to search from a sample by popcount. Storing block starts directly is simpler. Storing all of them would cost a 32-bit entry per node. Storing every fourth (`nodesPerStart`) and skipping forward over at most three ending 1 bits stays within a word or two. I accept the memory cost: one 32-bit entry per four nodes is more than the old per-512-bit and per-256-ones tables. `memoryBytes()` must count `starts` in place of `rank` and `select`. The header comment that talks about rank and select indexes needs rewording too.

In `index()`, I count nodes by clearing the lowest set bit of each word, so each 1 bit is one node ending. `starts` begins with 0 for node 0. After every fourth 1 bit I push the position just past it, and I drop the vector's slack afterwards. `nodes` now comes from this loop rather than from a final rank total.

For edge cases, when node % 4 is 0 the stored start is returned as is. Otherwise I mask off the bits below `from` in its word, advance through empty words, and take the skip-th 1 at or after `from`, returning the position after it. The advance assumes a following 1 exists, which the tree validation should guarantee for any valid node below `nodes`. When `nodes` is a multiple of four, `starts` gains a trailing entry equal to `bits`. No valid node uses it, and its word index may even be past the bitmap, so it must never be read. Positions are stored as 32-bit values, whereas the old tables stored counts of 1 bits and word indices, so the bitmap size limit is tighter than before.

Tests should pin down identical behaviour. `contains` must agree with a brute-force check on sets whose node counts fall on and around multiples of four. They should include blocks that straddle 64-bit word boundaries, and sets large enough that skips cross several words. `entries()` should round-trip the loaded domains, including suffix and exact forms. `memoryBytes()` should reflect the new table.